When a one-way floor span under continuity carries a point load, the neighbouring spans are modelled on their line loads alone. Because of that, a neighbour "like this one" hogs the shared support less than the span itself does. The support moment, the face shears and the reach of the top bars all come out short, by several percent in the worked floor and rib cases.

The neighbours should carry the span's point load too, in the same way the concrete beam and the steel and timber floors already do. A point load sitting over a support should add nothing to the neighbours.

This should hold consistently wherever the neighbours appear:
- the design moments
- the statics
- the continuity bound
- the first-section shear bound
- the uplift bound

The bounds should take their neighbour loads from the typed floor, not from the window's figures.

Today `MomentosPorTramo` builds the hinge and fixed-end caps for situations 3 and 5, `W1`/`W2` and `q L1²/11.65`, from the span's own line load `q`. The design point load `P` never reaches the neighbour. The same happens downstream. `CalcForjado` sets `r.gVecino`/`r.qVecino` to `r.G * gamma_g` and `r.Q * gamma_q`, and the statics and `CotaPrimeraSeccionForjado` read those fields. `CotaContinuidadForjado` takes only the result. `CotaInversionForjado` builds its neighbour use load as `(sobr + stab) * gamma_q`. None of these sees the point load. Yet the span itself hogs the support with `P`, so a neighbour that is supposed to be equal to it hogs less. The worked case, floor A with 1 t at 2.00 m, gives M 3.9945 against 3.0345 on the line load alone.

The fix is to spread the point load over the neighbour as the uniform load of the same simple-span moment, 8 P a (L − a)/L³. It belongs with the use load, because a span like this one carries it where it hurts. For the computed result I add `VecinosForjado(r, gamma_g, gamma_q)`. It sums the line and spread loads and hands the split to `CargaVecinosEquivalente`, so the floor matches the other members.

I factor out `PuntualEnVano` from `ModelosVanoForjado`. That way "a load inside half a support width goes straight into the support" is decided in one place, for both the statics' law and the neighbours. When there is no line load or no point share, `VecinosForjado` just returns the plain factored G and Q.

`MomentosPorTramo` gains a `q_vecino` parameter that defaults to −1. Below zero it falls back to `q`, so other callers are unaffected. `CalcForjado` passes `vecinos.g + vecinos.q` and stores the same pair into `gVecino`/`qVecino`.

The bounds are self-checks, and they must not echo the window's own figures. So they get their neighbours from the typed entry, not from `r`. `CotaContinuidadForjado` and `CotaPrimeraSeccionForjado` take an `EntradaForjado`. A shared helper, `VecinosTecleados`, rebuilds g and q from `ppro + conc`, `sobr + stab` and the typed factors. It adds the spread point load at the larger of `gamma_g` and `gamma_q`, because the typed load's nature is not asked. It skips a load outside [apoyo_izq/200, L − apoyo_der/200], meaning over a support, and a non-positive `P`, since an upward load may be absent.

`CotaInversionForjado` then uses that helper's q in place of its bare use load, so the uplift sees the same neighbours. `CotaContinuidadForjado` overwrites g and q on each model from `ModelosVanoForjado` with the typed values. For that, the vector can no longer be const.

On edge cases: a zero-length span, or `P` of zero, gives no spread load. The position is clamped into [0, L] in the result-side function. Cantilever neighbours and isolated spans still return nothing, as before.

Callers of the two bounds need the entry passed. The existing test `CortanteDeApoyoPorLaEstaticaDeDosACincoVanos` gets a typed floor with a use load of 1 t/m at gamma_q 1. The new test should pin three cases:
- Floor A: M 3.9945, face shear 3.2155.
- Rib (a): 2.259554 and 2.108198.
- The load at 0.10 m, inside the support half-width: M 2.3625, shear 2.2491.

The test should also check that the self-check's continuity bound flags the window's old line-load figures, which fall more than 0.5 % short.